The HTTP client applies only the timeout it was built with, so a caller cannot give a single request its own deadline. Instrument fetching needs each attempt to ask for 35 s, whatever the shared client was built with. A per-request timeout should replace the client's, in either direction, so one client can serve calls with different deadlines.

Today the timeout comes from the value passed to newHttpClient, and every get made through that client uses it. The instrument tests build a client with a shortened timeout to stand in for the 35 s deadline. That ties the deadline to the client rather than to the call, so fetchInstruments cannot state its own 35 s. I want HttpGet to carry a timeout that replaces the client's for that one request. The fetch tests can then record the timeout each request asks for and check that it is 35 s.

The test I am adding has to prove that it replaces and does not merely take the smaller of the two. It checks both directions. A client built with kGenerous, given a kShort request timeout against a reply delayed 10 s, must fail with "timed out". A client built with kShort, given a kGenerous request timeout against a reply delayed 600 ms, must succeed and return "in time". The shared helpers move to the support/ include paths, so this file's includes change with them.